The engine allocates its transposition table only when the first search starts, and the memory is probably only brought in by the operating system as the search first writes to it. That costs time on the clock. The table should be allocated and resident before a timed search begins, without losing stored entries.

Today `tableCreated` in the search code creates the table lazily on the first `iterate`. It lives in the anonymous namespace, and `createTT` probably gets ordinary heap memory, since `releaseTT` frees it with `std::free`. Pages of a large allocation are likely mapped on first write, so the early iterations pay for page faults inside the measured time. I want a step that can run before the clock starts. I rename the helper to `ensureTable`, take it out of the anonymous namespace, and add `prepareTable`, which ensures the table and then touches it. Where that gets called, probably the engine's ready or new-game handling, still needs a look.

To touch the table I rewrite the first byte of each 4 KiB page with its own value, through a volatile pointer so the compiler keeps the write. I do not memset it. Clearing would wipe entries, and a later prepare must leave the table's contents alone. Zero-filled memory may also still be lazily mapped.

The length is computed in `std::size_t`, so `size * sizeof(TTEntry)` does not overflow 32 bits. The loop stops at `at < length`, so a partial last page is fine. If creation fails, `prepareTable` does nothing.

A test should check that every entry keeps its value after touching, and that calling it twice is harmless.